On the recipients window, the tool bar does not follow the search. If a search hides every row, "Popraw" and "Usuń" should be unusable, since there is nothing to change or delete. Once the search is cleared and rows return, they should be usable again. Today running a search does not update them. Separately, every caller that uses the choice returned by the window has to put its values into the two edits by hand. The window should offer one shared way to do this: replace only the edit the choice's mode names and leave the other edit's text alone.

Today `TfrmOdbiorca::Button3Click` commits any open editor in the grid and then passes `Edit1`'s text to `m_model->setSearch`. Nothing else happens. The tool bar's enabled state is recomputed in `dodawanieiedycja_tb_refresh`, but the search path never calls it. So whatever state the bar had before the search stays after it. A search for something like "nikt" can leave zero rows while "Popraw" and "Usuń" still look usable. Clearing that search brings the rows back without the bar noticing either.

I could call `dodawanieiedycja_tb_refresh` every time the button is pressed. I would rather have `setSearch` report whether it actually changed the rows on show and refresh only when it did. That probably means giving it a bool return, and its body and any other callers still need a look. This keeps the refresh tied to the rows actually changing, and a repeated search with the same text does no extra work. I'm also adding a comment at the call site explaining why the bar is refreshed there.

For the choice, `Choice` already holds two optionals, `file_to` for `file_to_edt` and `pass_to` for `pass_to_edt`. Callers currently have to test each one themselves. I'm adding a const member that takes both edits and sets the text only where the optional holds a value. That puts the "only those the mode names" rule in one place instead of in every caller. It also checks for null edit pointers, so a caller with only one of the edits can pass a null for the other. An engaged optional holding an empty string still overwrites the edit, which is how "choosing from an empty book empties the edits" keeps working. Only a disengaged optional leaves the edit's text as it was.

The search test should go beyond row counts. After searching for "nikt", the row count is 0 and the tool bar reads "10000". After clearing the search, the count is back to 3 and the bar reads "11001". In the tick test I'm replacing `setCurrentIndex` with a real mouse click on the name cell at the current row. That exercises the actual interaction, and I'll assert that `currentRow` moved and that `tickedRows` still equals the rows ticked an odd number of times. To make that comparison easy, I'm building that list first and reusing it for the per-cell check-state and accessibility asserts.

Finally, each test case that ends in a choice applies it to two pre-filled edits. Each edit must end up with the chosen value, or keep its original text when the expected value is the `untouched` marker. That pins down the "only those" part of the rule for every mode.